A customer's own voice message can't be played until the server has a copy. Its address points at a local recording file, and that file may be missing, for example on another device or after removal. It should play from the recording, or from the content the row kept. The widget's cleanup should also cover the fetched-voice folder.

Today the cell header hardcodes voiceFolderName as "VoiceMessages", separate from the widget's list of folders. That list is what the cleanup of the documents directory walks, so fetched voice messages are probably left behind. I will define the name once beside the other widget folder names, add it to widgetFolderNames, and point voiceFolderName at it. Users see no change in the value.

The playback problem is that a row from the widget carries a file-scheme address before upload. The cell only knows how to fetch http(s) addresses. I will accept the address only when it names a regular file directly inside the recordings folder, never a symlink or any other path. When that file is gone, a private restoreOwnRecording writes the row's base64 content back to where the cell plays from. It runs lazily in actionPlayPause, not in setTableData. Tests should cover three cases: an own recording plays without a fetch, a path outside the folder is refused, and empty or undecodable content returns false.